The section page repaints constantly during playback: the playhead and automation lanes trigger repaints many times a second. Each one redraws the whole panel chrome, header tile, title and letter cells, even though these rarely change. That costs CPU in the editor for nothing. They should be redrawn only when the panel's size or theme identity changes.

SectionMasteringPanel::paint currently calls vyrPaintPanelChrome, paintHeader and paintLetterCells on every paint. Then it draws the hint and, when the section has been analysed, the stats. Children such as the waveform view and the automation lanes repaint regions of the page as the playhead moves. JUCE repaints the parent beneath those regions, so this static artwork is regenerated far more often than its inputs change.

I want to wrap those three calls in a cached layer from VyrPainting.h, a VyrCachedLayer member called staticLayer, keyed by bounds and theme identity. The waveform view is getting the same treatment. The hint and stats stay live, because they depend on the window width and on analysis values. I still need to confirm that the letter cells depend on nothing beyond size and identity. If they show assignments, dragLetter or the section classes, those have to invalidate the layer too, or it will show stale cells. A test should check that a state change still produces a repaint that looks correct.